When an in-place rewrite of a hard-linked file, or of a file another user owns, is cut short, the handling of the leftover copy is wrong in several ways. Plain reads write into the file without any coordination with a concurrent save. A stray or stale file that merely has the right name can be written over newer content. A rewrite that failed while its process keeps running is never finished. A file with a single link and another owner is read half-written. Readers should always see the whole new bytes and never write. Only a writer holding the list's save lock should finish the rewrite, and only with a copy that belongs to the file.

Today `FinishAbandonedSaves` runs at the start of every save. `ReadWholeNativeFile` also calls it whenever the file has more than one link. It removes the temporaries of dead writers. For each `<name>.redo<pid>` whose pid is gone, it reads the raw bytes and `OverwriteInPlace`s them into the target. As a result a reader can write the file while a save holding the list lock is in the middle of its own read-modify-write. The redo file carries nothing but bytes, so anything named that way is taken for the file's content, including a copy made for a file that was later replaced or rewritten by other means. There are more gaps. Copies of a live process whose rewrite failed are ignored, because only gone writers count. A single-link file of another owner is rewritten in place too, but readers never look for its copy. A copy left under another link's name is never found from this name.

I want the copy to say what it is for. It gets a header: a line of a magic string, the device, inode, size before and size after, then the new bytes. `RedoBytes` accepts only that exact form, with the byte count matching. `RedoBelongsTo` accepts the copy only for the same device and inode, and only when the file's current length lies between the old and new lengths. That is the range a cut-short or finished-but-not-cleaned rewrite can leave. Anything outside it means the file was written since, and the copy is stale. I also require that the copy's owner could have written the file (`MayHaveWritten`), so a copy dropped by someone without write access does not stand for its bytes. Copies are looked for under every name in the directory that ends in the redo tag and a pid, not just this name, because another link of the same inode writes its copy under its own name. When several copies belong, the one with the newest mtime wins.

Readers then only read. `ReadWholeNativeFile` asks `InterruptedRewrite` for the bytes of a belonging copy and returns them in place of the torn file. It does this for every file, not only linked ones, so the other-owner case is covered. Finishing moves into `FinishInterruptedSaves`, which the writer runs before its own work. It writes the newest belonging copy in. It removes every belonging copy, and stale ones named after this file. Files that merely look like copies are left alone. It now returns a `Result`: if the finish cannot be written, the save fails instead of building on a half-written file.

Because finishing is a write, it should happen under the list's save lock. I add overloads of `WriteFileAtomically` and `WriteNativeFileAtomically` that take a `ListLock` and refuse when it is not held. The plain form stays for files with a single writer, such as reports, which should never get a lock file beside them. The list lock side probably needs its lock file to take the list's permissions, so that every user who may write the list can also take the lock. I still need to check which callers should switch to the locked form.

In the rewrite path, the temporary holding the plain bytes is dropped. A separate headed copy is written with `WriteTemporary`, keeping the old owner where possible, and renamed to the redo name. To test a cut-short rewrite without killing at a random point, I add a hook, `SetInPlaceRewriteHookForTests`, that runs with the file descriptor just before the in-place write and can stop it.

Tests should cover both the hard-linked case and the other-owner case, the latter only as root. Each should run both with the process killed and with the rewrite failing while the process goes on. In every case a read returns the new bytes and leaves the directory untouched, and the next locked save finishes the copy before its own read-modify-write. One more test should check that a single-writer file written through a link gains only the redo copy during the rewrite and no lock file, and that a directory sitting where the lock file would go stops nothing.